When a large group of small files is read whole, the confirmer keeps a copy of every content's bytes while its budget lasts. Most contents have only one file, so that memory is fresh allocation spent for nothing, and on some systems it costs more than opening a file again. Once the budget is spent, every later file is opened twice. Wanted: a file whose content no other file shares is opened once and nothing of it is kept. Only the first file of a content that has another should be opened a second time.

Today `ConfirmWhole` reserves a pool of up to the smaller of the group's bytes and `wholeBudget_`, and copies into it the bytes of each new content it meets while the budget lasts. A later file of a kept content is compared in memory and opened once. The content's first file is opened once more, but only for its identity. Files met after the budget is spent that match no kept copy go into `unkept`, split by hash, and are opened again to be compared byte for byte. In the existing test, f10 and f11 are kept and f14, f15, f18 and f19 are opened once. The six files of the other two contents are opened twice each, including the later ones.

The cost sits in the wrong place. Most contents in a group have a single file, yet each one is copied into the pool while the budget lasts. On some systems that fresh memory costs more than the second opening it is meant to save. After the budget is gone, the opposite happens: every later file pays a second opening.

My plan is to record each content lazily, by its first file's index, and look it up through its hash. Nothing is read or kept while a content has one file. When a second file of a hash arrives, the first file of each earlier content of that hash is opened again, for its bytes and its identity. If the budget allows, those bytes are kept for the files of that hash that follow. Once the budget is spent, the first file is read again for each later file of its hash. That is why f12 and f13 come to three openings, f10 and f11 to two, and every other file to one. I prefer this to enlarging the pool or keeping copies more selectively up front, because up front nothing tells which contents will repeat. The second file of a hash is the first real evidence.

A few edge cases need care. With a weak hash every file collides. Reopening must then happen once per content, not once per comparison, and a later distinct content meets an already-seen hash. So its own bytes and identity should be taken while its first file is still open, and only the group's first file is read twice. If a first file cannot be read on its second opening, that content must be dropped with no class, not compared against stale data. The bytes kept must count against `wholeBudget_`, tracked as a running total rather than a reserved pool.

Other text needs updating too. The comment in `Confirm` still speaks of copies sparing a second opening. The class comment in the header describes kept copies and files split by hash after the budget runs out, and it must now say that the first file is reread per later file instead. The `budgetRunsOut` comment and the setup descriptions in the test file need the same rewording.

For tests, the budget case gains a content of one file, "g", which must be opened exactly once. The expected opening counts change accordingly: f10 and f11 twice, f12 and f13 three times, everything else once. The classes stay as before. The per-setup test must distinguish weak hashing, where only f10 is opened twice, from ordinary read-whole, where each content's first file is opened twice. Split-by-hash setups keep their own expectations.